The prompt interface still returns Windows-style answer codes named IDYES, IDNO, IDOK, IDRETRY, IDEXPORT and IDCANCEL. The port to Qt also carries other Win32/MFC names such as COLORREF, InitInstance, DoModal and DoDataExchange. Give the prompt's answers plain, platform-neutral names so that callers and tests read as ordinary Qt code.

Today CWidgetPrompt::MessageBox maps each button the user clicks, and each QMessageBox::exec result, to an IPrompt constant carrying the ID prefix. For the retry/export/discard box, Retry and Export have their own codes, and anything else gives IDCANCEL. For the other boxes, Yes, No and Ok map directly. The default case falls back to IDNO for YesNo and to IDCANCEL otherwise. The behaviour is fine; only the names are Win32 leftovers. I am renaming the IPrompt values to Yes, No, Ok, Retry, Export and Cancel rather than keeping the old names as aliases, because aliases would leave the Windows vocabulary in place.

Every user of the old codes has to move in the same step. That means CScriptedPrompt's defaults, CZANTApp::SaveProfile's retry loop, CSettingsDlg::OnReset, and the tests that queue answers or compare them. The same cleanup covers COLORREF becoming BgrColor, InitInstance and DoModal becoming run, and DoDataExchange becoming exchangeData. The existing tests should keep passing unchanged in meaning. In particular, Escape on the retry box must still give Cancel and Enter must still give Retry.